The one-channel plane conversions move Y into and out of the host's interleaved image only with SSE2 instructions, even on processors that have SSSE3 byte shuffles, which could do this interleave more directly. Gray planes should use a shuffle-based path wherever the processor supports it, chosen at run time, and keep the SSE2 path as the baseline for other processors. Both paths must stay bit-identical to the plain mapping. Tests and benchmarks also need a way to force the SSE2 baseline on a capable machine, so that both paths can be checked and compared.

Today GrayPlaneToHost and GrayPlaneFromHost each walk their rows eight pixels at a time. Pixels go in through Load8 and ToFilter8 and are written with PutY8, and come back out through GetY8, FromFilter8 and Store8. Whatever is left at the end of a row is handled by the plain GrayToFilter and GrayFromFilter. Eight YcPixels take 48 bytes, which is three vectors, and in each pixel only the first 16-bit field carries Y. PutY8 and GetY8 therefore exist to spread eight packed 16-bit values across those three vectors and to collect them back, and they do it with SSE2 alone. With pshufb the work becomes one shuffle per vector. To write, I shuffle the packed Y vector three times with constant tables and store each result. To read, I shuffle the three loaded vectors and OR them together. A table index of -128 sets the high bit, so pshufb writes a zero byte there. That gives the zero C fields on the way in and clears the unrelated lanes on the way out, with no separate masking.

The tables are PutShuffles and GetShuffles, each 16-byte aligned with three rows. Pixel i's Y sits at bytes 6i and 6i+1 of the 48-byte span, and each row picks the right two bytes for every vector. Writing the zeros on the put side matters: the tail already writes YcPixel{…, 0, 0}, and the vector path has to leave exactly the same bytes.

The SSSE3 intrinsics may only appear in functions compiled for that target, because I won't build the whole file with -mssse3. Without that restriction the baseline would fail on older processors. Deciding per eight pixels inside PutY would put a branch in the hot loop. So I put the loop bodies in a GRAY_PLANE_ROWS macro and instantiate it twice. One copy is plain SSE2. The other carries __attribute__((target("ssse3"))), so the ALWAYS_INLINE shuffle helpers can inline into it. The shared ALWAYS_INLINE helpers have no target attribute and inline into both copies. The existing functions stay as the entry points and choose a copy once per call. The processor check is a function-local static initialised from __builtin_cpu_supports("ssse3"), so the CPU is asked only once. A file-level flag, set through UseBaselineConversions, can force the SSE2 copy. The comment about reading the original moves into the macro as a block comment, since line comments would break the continuation lines.

The edge cases are mostly unchanged. Widths below eight, and the last W % 8 pixels of a row, still go through the plain functions. RGB and every other shape keep their current paths. GetY8Ssse3 reads exactly the 48 bytes of the eight pixels it returns, the same span the SSE2 path covers, so it reads no further. The flag is a plain bool, meant to be set from tests and benchmarks while no conversion is running.

The header needs the declaration for the toggle, and its opening comment should mention the shuffles. The plane tests should run their whole sweep twice, once on the processor's best path and once with the baseline forced. The sweep covers every depth from 1 to 16 bits, one- and two-byte samples, scales 12, 10 and 8, widths 1 through 26, guard columns, and in-place runs, and the maximum-below-depth cases need the same two passes. Each pass of the depth sweep should report which path it is on. On a fatal failure and at the end, the flag must be reset so later tests don't inherit the baseline. The tests should pin down that both paths are bit-identical to the plain mapping, which in turn pins the tables and the zeroing of the C fields.

The benchmarks get a second argument that forces the baseline, for the two plane shapes only, because RGB and RGBA don't use this code. Each benchmark resets the flag after its loop. That gives a direct comparison of the two paths on the same machine.